When `createKeyPair` generates a passkey key pair and then fails to read the public key's EC point or to delete the public key object, the generated keys stay on the token. Nobody receives them, and they block a retry with the same identifier. Any failure after generation should leave no key behind. The caller should still get the original error, not a cleanup error.

Today, after `token->generateKeyPair`, the code reads `ecpoint` from the public key and deletes the public key without any guard. If either call throws, both the private key and possibly the public key remain on the token. Only the later `PublicPoint::fromEcPoint` failure deletes the private key, and it swallows a cleanup `Error` so the refusal reaches the caller. Leftover keys under that identifier would probably get in the way of the next attempt. The listing code matches keys by CKA_ID and reports "More than 1 private key were found".

I want one best-effort cleanup used on every failure path after generation. It deletes the public key unless it is already gone, then the private key, and ignores `Error` from each deletion. I track `isPublicKeyRemoved` so I don't delete the public key twice once the EC point path has succeeded. The read-and-delete block catches everything, runs the cleanup and rethrows, so the first error is the one the caller hears. The decode failure keeps its `PasskeyManagerError` wrapping but now uses the same cleanup.

A test should inject a fault into the attribute read or the object destroy after generation. It should then check that no private or public key with that identifier remains and that the original error comes through. A second test should confirm the retry then succeeds.